Importing a local VCF, bgzipped text or bigWig file fails or reads the wrong thing when its relative path is "-" or looks like a URL, such as "data:x.vcf" or "http:foo". These libraries treat such names as standard input or a remote resource. Such files should open as the ordinary local files the user named.

ConvertVcf hands input.path straight to hts_open. htslib also opens URLs and takes "-" to mean standard input. So a relative file literally named "-", or one whose name has a colon before any slash, such as "data:foo", is not opened from disk. The same goes for bgzf_open in CompressedSource and for the path ConvertBigWig gives to libBigWig. Before hts_open, CheckLineBytes reads the same path through our own file code, so that step and the library disagree about which file is meant.

A small shared helper is simplest. It returns "./" + path when the path is "-", or when it contains a colon and its first slash, if any, comes after that colon. Otherwise the path goes through unchanged, so absolute paths and things like "dir/a:b" are not touched. I call it at each library open. I keep input.path and input.file for error messages so the user sees the name they gave. Tests should open a VCF named "-" and one named "data:x.vcf", and check that a plain name still opens as before.